When ondrelle-check looks at a game folder, it reports the installation, then the Ondrelle.ini beside Ondrelle.asi, then Ondrelle.log, each on its own. Nothing reads the script hook's or the ASI loader's logs, and nothing sums up. Users still have to piece together why the marker is missing. The folder check should cover those logs and end with one conclusion about what keeps the marker from showing.

Today the top comment and kUsage describe a strict sequence: check the installation (game_folder.h), then the settings file as the game reads it (settings_report.h), then explain Ondrelle.log line by line (log_reading.h). Each stage prints its own findings and judges them alone. A missing loader, a settings error and a silent log may be one problem, but the output never connects them. The hook's and the loader's logs, which often show the real cause, are not read at all. I want the folder mode to gather all the evidence first, including those two logs, then weigh it in one place and print the report from that verdict's parts plus the settings report. Merely appending a summary after the three existing sections is tempting, but each section would keep its own judgment and the summary would have to re-derive them, so they could disagree.

Named-file mode stays as it is: files are checked as settings files alone, as packagers' scripts expect. The exit status wording in the comment (0, 1 with --strict notes, 2 for usage) also stays, so the new verdict has to feed that same status. The comment and kUsage must be rewritten to describe the new flow. Tests should pin down the usage text, that folder mode's exit status follows the verdict, and that the summary names the cause when evidence from different sources points to one problem.